When a response redirects, the Location header is resolved by GLib, but the scope check runs our own URL parser over GLib's output. The two readers can disagree on backslashes, tabs, newlines, a NUL, or scheme-relative forms, so the URL matched against the scope may not be the URL that gets fetched. Redirects should be read by the web's rules, and the scope should judge exactly the URL that is then requested. A URL holding a control character should be refused with a message that shows it legibly. Credentials given as plain text should be encoded so that every reader decodes the same bytes.

Today `on_sent` builds the next URI with `g_uri_parse_relative` against `req.uri`, turns it back into text with `g_uri_to_string`, and hands that text to `in_scope`, which calls `parse_url` on it. So two parsers read one redirect. The scope sees our reading of GLib's rewrite, and libsoup fetches GLib's reading. `same_origin` also compares GLib's scheme, host and port. Any text the two read differently, such as `\\evil.example\x` or `https://localhost\@127.0.0.1:9999/`, can pass the check as one URL and be fetched as another.

I want a single reading. `parse_url` gets an overload that resolves a reference against a base the way a browser resolves a link. The request keeps that `ParsedUrl` next to its `GUriPtr`. The scope is checked on the parse itself, and GLib only ever sees `href()`, our canonical text. If GLib cannot parse that text, the redirect fails. Keeping GLib's relative resolution and merely comparing the results would still leave two sources of truth, so I am not doing that. `same_origin` then compares our scheme, host and port. Control characters need their own gate before parsing. `clean_input` strips tabs and newlines the way the web does, but GLib cuts a string at a NUL and treats tabs differently, so the whole URL is refused. The refusal writes each control byte as \uXXXX, because a raw NUL would end the message.

To keep `href()` and the resolver in agreement, I split out `href_before_path` and move the input cleaning and scheme detection into helpers that both `parse_url` overloads share. `port_or_default` and `set_credentials` serve callers that connect or attach credentials, and those call sites probably need a look too. `set_credentials` percent-encodes every byte except the unreserved ones, so `@`, `:`, `/` and `%` in a user name cannot change the authority.

The tests should pin down every branch of resolution against a base that has credentials, a port, a query and a fragment. That means relative paths, `../`, a backslash used as a slash, surrounding whitespace, query-only, fragment-only, the empty reference, same-scheme `https:c`, scheme-relative and backslash authorities, and a different scheme such as `http:evil.example`, which becomes an authority. A non-special result like `mailto:` should stay as it is. The tests should also show refusals: `//`, an out-of-range port, and a relative reference against a `mailto:` base. Finally, they should fix the exact encoding from `set_credentials`, the detection of NUL, tab and DEL alongside clean UTF-8, and the exact text of the refusal.